Office code that prints family numbers in invoices, labels and circulars depends on the shell's family-selection module just to pad a number to three digits. That ties office printing to a screen module it does not otherwise need. Office printing should format these numbers without that dependency.

Right now Client() builds the "family/declarant" string by calling shell::Number3(invoice.family). Number3 is the only thing this file takes from shell/family_select.h. Labels and circulars use the same helper for the same string, and several office files call shell::FamilyKey for record keys. So the office layer pulls in a family-selection screen module for what is really plain text formatting. I'll swap Number3 for the generic Str(value, 3) from base/text.h, include that header, and drop the family_select include. I expect the same three-character field, but I still need to confirm that Str(n, 3) pads exactly the way Number3 does.

Every other office file that uses Number3 needs the same swap. Files that build renta keys will call calc::FamilyKey from calc/family_loader.h instead of the shell version. A test should pin Client() output for one-, two- and three-digit family numbers, so that the padding and the "/" separator stay byte-identical on printed invoices and labels.